When a host test covers several components, the per-component interface checks report under IDs that do not say which component they are about. "interfaces-apart" is the same for every component, and "answers-{interface}" names only the interface. So results from different components collide and cannot be told apart or tracked one by one. Each such check should carry the component's name.

The check table here lists an ID pattern and a description for each check. Today "answers-{interface}" is filled in with only the interface name in QueryFaces, and "interfaces-apart" has no placeholder at all. When several components are tested, the same ID turns up once per component. I want the component in the ID. For the answers check, I fill the existing placeholder with the component name and interface together, and I change the description to say both are named. That keeps the placeholder name and avoids a second slot. For interfaces-apart, I add a "{for}" placeholder, which matches the initialize-answers-{for} style already in the table.

The call sites in QueryFaces have to pass the component name. The last-Release counts in the life-state and thread runners also gain IDs of the form "last-release-{of}". Whether that pattern already has an entry in this table still needs a look, because the entry must exist if the table is meant to list every check. A test should confirm that two components give different IDs for each of these checks.